When a folder is restored from the drive, the check on whether it comes home in the shape it left in only reports a path. It also treats any link that the record doesn't hold as a change of shape, even when the link is simply new. The user needs to be told what an entry was and what it has become, for example that a folder is now a link to “a.txt”. New links need to be handled apart from entries whose shape really changed. There is also no way to tell whether POSIX ACLs alone have changed since the move.

Right now firstChangedShape walks the copied entries against the recorded ones and returns a bare path. It returns the first unrecorded symlink, a recorded entry of another kind, or a recorded link with another target. Lumping the new links in with real changes means the restore can't treat "someone added a link to the drive copy" differently from "a recorded file became a link." A bare path also gives the user no sentence to read. I'll return a small ChangedShape with the path plus "was" and "now" descriptions: "a file", "a folder", "a link", or "a link to “…”". Only the record's own entries get compared. The new links go into a separate addedLinks in walk order, so the restore side can plan what to take and what to leave on the drive. When the kinds differ, the targets only clutter the sentence, so I'll describe just the kinds.

For ACLs, digest already hashes the kind, target and every carried attribute. I'll factor that into a helper that filters by platform::Carried. The full digest stays as it was, and aclDigest keeps only the ACL attributes, which is why the header now pulls in platform/Metadata.h. record stores both. hasACLs needs to skip symlinks, since ACLs don't apply to them.

Tests should cover three things. A link added to a folder's copy must not count as a changed shape but must show up in addedLinks. A recorded file replaced by a folder must report the two kinds without targets. A relinked link must show the new target. The restore code and the recorded-metadata tests that used the old string return also need updating.